Parts of the source do not match the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, a namespace brace sits on the wrong line, and short functions are squeezed onto one line. A format check or reformat run flags these files, which adds noise to reviews. The code should be brought in line with the configured style, with no change in behaviour.

In the SMTP source, `<utility>` sits above the `sys/` headers instead of after `<unistd.h>`, so the block is not sorted. Several lines are also too long. One is the `for` over the sender/recipient pairs in `RunSmtpExchange`. Another is the `errDesc` assignment with its `QStringLiteral(...).arg(...)` chain. The formatter also wants the empty brace initializer `struct stat st {}` in `usableCaFile` split across lines. Other files have the same kinds of drift: `namespace {` on one line, one-line function bodies like `LngId()`, packed `case` statements in `Fold`, and over-long asprintf and EXPECT lines in tests. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output. Hand-tuning individual lines would drift again on the next run.

Nothing semantic may change. The include move is harmless because `<utility>` has no ordering dependency on the POSIX headers. The wrapped string literals must concatenate to exactly the same text, since the tests match on substrings such as "The recipient is not one plain address". The existing tests, unchanged in substance, should still pass. A format check should report no differences afterwards.